When a recording ends because the DDC1 bandwidth (type) is changed, the user gets no explanation, and the status just looks idle. The status should say why the recording stopped, so the user isn't left guessing whether it failed or was ended on purpose.

Today TRecorder::Stop takes no argument. After a stop, GetStatus only copies m_message under m_lock in the branch it takes while running, so nothing explains why an idle recorder ended. The receiver is about to end recordings itself in SetDDC1Type, since the recorded rates change with the type, and the user should see that as the reason. I'll give Stop an optional Reason, defaulting to an empty string in the header, and keep it in a new m_stopReason. When not running, GetStatus reports that reason as Message. Plain stops from StopRecording or Close pass nothing, so the message stays empty there.

Start must clear m_stopReason so an old reason doesn't outlive a new session. Stop returns early when not running, so a second call can't overwrite the reason. A test should stop with a reason and check the idle status message. It should also check that a restart clears the message, and that a default Stop leaves it empty.